The mapped face for a family sometimes comes back empty even though Qt has the font open. The lookup asks fontconfig for the family's regular style, with its substitutions applied. When Qt is using some other file, such as another style, a collection member or a different match, the header check rejects the face and we lose the mapped face. That match is also far slower than a plain listing. We want the file that really holds the face Qt opened, found cheaply, with the glyph-box tests checking that same file.

Today MappedFace takes one file from FaceFileOf. That call builds a pattern with regular weight and roman slant, runs the config and default substitutions, and calls FcFontMatch. It then opens and maps that file, builds the HarfBuzz face, and only afterwards checks SameFace, which compares the "head" and "maxp" tables against the QRawFont. If the guess is wrong, it destroys the face, closes the descriptor and returns nullptr. There is no second candidate. So the check catches the mismatch but cannot fix it, and we pay for the costly match every time.

I'll swap the match for a list. FaceFilesOf will return every file fontconfig lists for the family, in any style, with path and index, and with no substitutions. A new FileOfFace goes through those files, opens each with hb_blob_create_from_file_or_fail (skipping any that fail), builds the face at the file's index, and returns the first one that SameFace accepts. MappedFace then maps only that confirmed file, so its own SameFace rejection path goes away. Putting the check inside the search keeps a single definition of "the face Qt opened". Reading two small tables per candidate should be cheap, though probably a family with many files costs a few extra opens.

If no file matches, the result is still nullopt and MappedFace still returns nullptr. The glyph-box tests have to stop calling FaceFileOf. Instead they should open the Typeface, take a QRawFont at some pixel size, and resolve the file through FileOfFace, so the whole-face comparison uses the exact file Qt uses. The CFF case moves to C059. The tests should pin down that the found file really holds the face Qt opened, and that only TrueType outlines are replaced.